The module emulator answers every frame as soon as it arrives and sends each reply in one burst. A real module sits on a 9600 baud 8N1 serial line, where every byte takes about a millisecond. Timing bugs in the host program that only appear against real hardware therefore go unseen in testing. I want an emulator option that paces the line like a real one. An incoming frame should take its length in byte times to arrive, and a reply should go back one byte per byte time. The option has to work together with the existing delay and piece faults.

Today the option handling in this file reads a set of fault switches into FaultOptions (silent, lower_case_ack, the answer-from count and so on) and registers them with the parser. None of these models the speed of the line. The fault options that shape replies are --short, --extra, --delay and --pieces, with --piece-gap as the wait between pieces. The help text says they apply to every reply, the --raw-reply ones included. A switch for line pacing belongs beside them. It takes no value, because the rate is fixed at 9600 baud 8N1. I would rather not offer a baud parameter that the emulated module would never use.

I'll add a plain switch called line-rate, read with parser.isSet into a new faults.line_rate field. The top-level description needs to say that it, like the shaping faults, applies to raw replies too. Its own help should spell out the model: about 1.04 ms a byte, a frame arriving in its length in byte times, and the reply coming back one byte per byte time after any --delay and with any --piece-gap. That wording has to match what the core does. The core will compute the byte time from the line constants and feed it through a line clock into answer_frame and shape. A frame queued behind others in the same chunk arrives after them, and a dropped line is dropped at the frame's arrival time rather than at zero.

Edge cases to check are bytes that are not a frame and get dropped, which still count toward arrival, and partial frames carried over from an earlier chunk. The log should give one line per reply, not one per byte. Tests should pin down the piece delays for a single frame, for two frames in one chunk, for a frame with --delay and --pieces, and the timing of drop-after with the switch on.